Sources in this file decide whether a start, stop or ramp instant has arrived by comparing the accumulated simulation TIME directly against that instant. When the instant falls exactly on a step, rounding in TIME can shift the outcome by a whole step, so a source may start or stop a step early or late. These decisions should treat such instants consistently, the same way the other controls and sources in the project do.

Right now SGEN11 returns zero when T0 > TIME or TIME > s[kStop]. The ramp helper ramped uses tramp > TIME, and ESYS1 ramps its amplitude while TIME < kThreeCycles / wabs. TIME is built up step by step, so an instant meant to land on a step, such as T0 given as a multiple of DELT, can sit a hair above or below TIME. With raw comparisons the generator can stay off for a step it should fire on, or go quiet on its stop step, a step before it should. The ramp cases matter less, since the ramped and full amplitudes nearly meet at the end of the ramp, but they should follow the same rule. The scanner code elsewhere already solved this locally with a kSameInstant tolerance, and other controls have the same exposure. So I am moving to shared helpers in run/step_instants.hpp: time_before, time_passed and time_reached. Those helpers probably absorb rounding at a fraction of DELT, and using them keeps every routine on one definition instead of copying a constant into each file.

I have to map each comparison carefully. "T0 > TIME" becomes time_before(T0). "TIME > stop" becomes time_passed, not time_reached, so a stop falling exactly on a step still produces output on that step. The strict less-than tests in ramped and ESYS1 become time_before. The formulas that use TIME itself, like (TIME - T0) and the ramp products, stay as they are. A test should set T0 and the stop time to exact step multiples where accumulated TIME rounds across them, then check that SGEN11 is nonzero on the start step and on the stop step, and zero on the step after.